Parts of the C++ sources no longer follow the project's formatting conventions. Some include blocks are out of alphabetical order, and a number of statements run past the column limit. Every touched file should come back into line with the style, with no change in behaviour. That keeps the formatter's check clean and keeps later diffs limited to real edits.

In the package-export command, the include block lists QDateTime after QFileInfo, which breaks alphabetical order. Three statements are also too wide for the column limit: the stream write of the result-extension error, the call to TProgramData::CreateFromFile, and the "could not be read wholly" message. The other files have the same drift. A test lists main_window.h out of order, the package tables and the unit-row arrays have long lines, and the offscreen-platform check wraps its conditions unevenly. This is mostly cleanup, not a bug.

I will let the formatter reflow the code rather than hand-wrapping it, so the result matches exactly what the check expects. That means breaking after the assignment operator, and aligning continued stream insertions under the first <<. I have to keep the tokens the same: the message text, the Qt::endl placement and the kExportFailed returns stay as they are. No new test is needed. The existing export tests, such as packageOfAnExample, should pass unchanged, and a formatter dry run should come back clean.